EIGRS gives up on symmetric matrices whose entries lie near either end of the double range. When squares of entries overflow or underflow during the reduction, every eigenvalue comes back NaN, although the matrix is finite and its eigenproblem is well posed. Such input should give finite eigenvalues and eigenvectors that agree with LAPACK's dsyevr for the same matrix, within rounding. Separately, when a vector's largest components are equal in magnitude, which one is scaled to exactly 1 is not pinned down. It should be the first, so that results are reproducible.

Right now the EIGRS tests accept a NaN result for finite input. A random symmetric matrix of order 4 with 1e300 in positions (3,1) and (4,1) is expected to give NaN for all four eigenvalues, and the call ends there. The squares of those entries overflow when the column is reduced, so the failure comes from the arithmetic rather than from the problem. Tiny entries have the mirror-image problem: their squares underflow, and the reduction loses the column or divides by zero. I want that expectation gone and replaced by a requirement for correct answers.

The way to do it, I think, is to scale the matrix by an exact power of two whenever its norm falls outside a safe range, solve the scaled problem, and scale the eigenvalues back. Multiplying by 2^k is exact away from subnormals, so the scaled matrix is exactly the input matrix times 2^k. Its eigenvalues are the input's multiplied by 2^k, and its eigenvectors are unchanged. That is why the test can build a unit-scale random matrix, get its reference from Lapack, apply ldexp with shifts of 1000, 600, -600 and -1000, and compare ldexp(e, -shift) with the reference values to 64·norm·2^-52. A scaling factor taken from the norm itself, without rounding it to a power of two, would add rounding to every entry. That breaks the exact correspondence with the reference, so I prefer the power of two.

The test checks the vectors only where the eigenvalues are separated, meaning the smallest gap is at least 1e-3 times the norm. It compares them up to sign, with a tolerance of 1e-9·norm/gap. It runs both the largest and the smallest eigenvalues (sign ±1 on the count argument) and orders the reference indices to match. It asserts ierr equals -99 and that every value is finite. For n = 4, two entries in one column are set to 1 before scaling, which keeps the old overflow scenario as one of the cases.

Order 2 needs its own check. If the 2×2 case is solved in closed form, it should handle (2 1; 1 2)·2^1000 exactly and give 3·2^1000 and 2^1000 with no scaling at all. From order 3 on, the reduction EIGRS leaves in A should be that of the scaled matrix, scaled back. Callers that read A afterwards then see something consistent. I test this through the trace: the diagonal left in A, scaled by 2^-1000, should sum to 15, and so should the eigenvalues. Whatever path I take, I still need to confirm that the scaling is undone on A as well as on the eigenvalues.

The second behaviour concerns normalisation. Vectors are scaled so that their largest component is exactly 1, but with ties the choice depends on how the comparison is written. If it uses a strict greater-than, the first component of the largest magnitude wins. For (2 1; 1 2) that gives (1, 1) and (1, −1) rather than (−1, 1). For the tridiagonal (2 1 0; 1 2 1; 0 1 2), the eigenvalue 2 has the vector (1, 0, −1), so the first entry must be exactly 1 and the others within 1e-14. I need to check that the existing comparison does this, and fix it if it does not.

The old NaN-tolerance check stays in place, since it concerns the bisection and not overflow. The checks that non-finite input gives NaN also stay. Scaling must not turn an Inf or NaN entry into something finite, so the norm test has to leave those paths alone.